The station editor has no way to print a plan, preview the print, or export it to a file. Users need Print (Ctrl+P), Print preview, and Export (Ctrl+E) in the File menu. Export should write PDF, SVG or PNG according to the file name, and should ask before replacing an existing file.

The main window header forward-declares each helper and owns it through a unique_ptr: menu, recent files, file commands, pointer tracking and so on. It has nothing for printing. I am putting print, preview and export in their own controller instead of adding them to FileCommands, because they need the viewport and the window as a parent. They do not need the file's save state. So the header gets a forward declaration, a print_ member, and a Printing() accessor. The accessor's comment notes that its selection is the "Výběr" print area when one is set. BuildMenu creates the controller after files_ and gives it the document, prompts, frames, view and this. It also hands over a viewCellPixels callback that falls back to 12 when the zoom cell size is not positive.

MenuTargets needs a print reference, and MainMenuTable needs Tisk, Náhled tisku and Exportovat entries before Konec. Tests should check three things. The export type follows the file extension, defaulting to PDF. Replacing an existing file happens only after a yes. An oversized PNG offers the largest cell size that fits and writes nothing when declined.